Data initialisation resets the other data files but has no way to empty the closing records (seisan.dat). After a fresh start, old closings and cash in and out entries stay behind. I want a reset that empties that file, keeps a copy of the old one like the other resets do, and leaves the change fund in sys.ini as it is.

Each reset in this file follows the same order. It finishes any pending save through CompletePendingSave, keeps the old file with keepOld, rewrites the file with replaceFile on dataPath, and then reports progress. ResetSuppliers, for example, writes 100 blank records. For seisan.dat, an empty file already means no closings and no cash in or out, so the rewrite is just an empty QByteArray. There are no records to count, so progress goes straight to 1 of 1. I leave sys.ini alone because the change fund belongs to the settings, not to the closing records. The header comment says so. The file's opening comment no longer says "five", since the number of resets keeps growing.

The caller in the initialisation UI still needs a look, probably using SeisanRecordCount to show how many records there are. A change signal is probably needed so open views reload. Tests should check three things: a reset leaves seisan.dat at zero bytes, ReadSeisan then returns no records and no error, and a kept copy of the old file exists.